Reading, writing and importing a calendar file each return a bare text such as "Success" or "Failed", or an empty text when a read stops at a stop line. The path comes from state that the caller has to set first. Callers end up comparing strings, and the error detail is lost. Each of these operations should take the file path directly and return a typed status with its error text. The benchmarks should keep measuring the same work through the new calls.

Today WriteCalendarFile, ReadCalendarFile and ImportCalendarFile take only the AppState. They work on Document.FileName, or on ImportFileName for imports, and return the kSuccess or kFailed strings. A stop-line read returns an empty string. Meanwhile readCalendar already returns a structured result with a ReadStatus and an error. So the file commands throw that information away and replace it with text that callers must compare by value. I'm changing the commands to take the path explicitly and return the structured result. The status enum is also shared by reads and writes, so I'm renaming it from ReadStatus to FileStatus in the result type.

In this benchmark file, BM_ReadCalendarFile and BM_WriteCalendarFile now pass program.app.Document.FileName as the path and check that .status equals FileStatus::Success. BM_ReadCalendarBuffer only needs the enum rename on the readCalendar result. BM_ImportCalendarFile no longer sets ImportFileName; it holds the setup path in a local and passes it on every iteration. The timing pause around resetting the document stays where it is. The post-loop checks stay the same: sameContent for the read, and the doubled entry count for the import. They confirm the new calls still do the same work.

Reading now assigns the given path to Document.FileName itself, so passing the current FileName is harmless. The tests in the command suite need the same mechanical update. Failure cases should assert failed() rather than compare against kFailed, and success cases should check the status. Callers elsewhere that still compare against kSuccess or kFailed, or set ImportFileName, probably need a look too.